When the program gets a termination signal while a screen or message box is open, the nested dialog loops keep waiting for the user, so the program cannot end. Open screens and boxes should close as if cancelled, and nothing new should appear afterwards.

Right now QtScreenServices::RunScreen looks up the registered runner and hands it the active modal widget, and ShowMessage builds a QMessageBox and runs it. Each of these sits in its own nested event loop. A termination request that arrives while a chooser dialog is open, with a question box stacked on top of it, has no way to unwind those loops. Even after one closes, the code that called it may go on to open another screen or box. So I need two things. One is a method that rejects every visible top-level QDialog. That covers QMessageBox as well, because it is a QDialog. The other is a sticky flag. Once it is set, ShowMessage returns the cancelling answer at once, which is the last entry of ButtonsOf(buttons), and RunScreen returns kScreenCancel.

I prefer this to tracking each dialog the services open. Screens come from registered runners that build their own QDialog, so walking QApplication::topLevelWidgets is simpler and catches all of them. Rejecting a dialog makes exec return Rejected. For a box, that maps to its escape or cancel button, so a Yes/No question answers No. Whatever catches the signal should call this method, and that still needs a look. The test nests a box inside a screen and requests closing while the box is waiting. It should check that the screen returns Rejected, that the box answers kNo, and that later calls return kScreenCancel and kCancel.